The benchmark that compares the engine's noise calls against plain work measures peak-to-peak noise against the wrong baseline. For both RMS and peak-to-peak it times reading the trace plus finding the quietest window on each side. Peak-to-peak noise is not a quietest-window measure, though: it ranks the trace's five-point stretches twice. Against the current baseline, that ranking shows up as engine overhead, so the 1.5x goal judges the wrong thing. The peak-to-peak baseline should do the work the measure actually needs. The RMS baseline stays as it is.

Today `PlainNoise` reads 250 scans either side of the time through `KELT_ReadTraceFromMSData`. It checks for 501 values and then calls `PlainQuietest` in both cases, with a window of 10 for RMS and 5 for peak-to-peak. For RMS that is the right plain counterpart, because the RMS noise really is the quietest window on each side. The peak-to-peak noise in the engine is built differently. `FromFiveWindows` forms a stretch at every five-point position, each with a range and a middle. It selects the half with the lowest middles, and within that half it takes the stretch whose range sits at place h/2 − 1, or place 0 when h/2 is zero. A sliding window never sorts or selects anything, so the engine's two selections were being charged as overhead.

I'll add a plain version that does exactly that work and nothing clever. It walks every k with k + 5 ≤ size, takes the minmax of the five points, and records the range as hi − lo and the middle as (hi + lo)/2. I still need to check that this middle matches the one the engine computes, so the two do comparable arithmetic. Then come two `std::nth_element` calls. The first partitions on middle at h, which leaves the h lowest middles in front. The second selects on range at `place` within those first h. This is the natural plain form. It also mirrors the engine's new `ByRanks` path, which uses nth_element over indices rather than the step-by-step `SelectToFront`. A full sort would be an unfair, slower baseline. Reusing `PlainQuietest` with some other window would keep the original mismatch.

Ties are a deliberate gap. The plain version doesn't settle ties the way the engine's selection does, and it doesn't need to. The benchmark weighs work, not the exact value, and the engine's tie behaviour is pinned by its own tests, including the new mixed-ties case against `BySelection`. I'm not guarding against NaN either, since a real trace's intensities are finite. The place computation copies the engine's `h / 2 >= 1 ? h / 2 - 1 : 0` guard, so a tiny trace with at least one stretch wouldn't index out of range, although the 501-value check already rules that out here.

With this, `once` returns early on a wrong length and otherwise dispatches: `PlainRankedStretch` for peak-to-peak, and `PlainQuietest(v, 10, false)` for RMS. The file's opening comment and the comment above the BM registrations should describe the two kinds of work, so the stated goal matches what is timed.

As a check, the skip-with-error path should still fire only on an unexpected length. It would also be worth a one-off comparison that the plain ranked value agrees with the engine's noise on the fixture run, when no tie decides the result. That would confirm the baseline measures the same quantity before its timing is trusted.